When a quit cannot save and progress is lost, the message box names a reset flag by its raw settings key, for example 'the reset of "Tutorial 1 Cleared"'. A new game resets many flags at once, so the box could list several keys that mean nothing to a player. A reset should be named once, in plain words, ahead of whatever progress was gained, and no settings key should ever appear. Separately, when a damaged settings file cannot be kept aside because that name is a folder, the box should say so plainly.

Today `ProgressNotOnDisk` compares `ProgressOf(coordinator)` with `Settings.onDisk` index by index. It names a gained flag through a private `ProgressItems` table of words, but a flag that went from true to false comes out as "the reset of" plus its quoted key. The existing quit-box case expects exactly that: "the second cutscene seen and the reset of \"Tutorial 1 Cleared\" are not saved". The root cause is that the progress flags live in three unconnected places: the key list in the reader's `KnownKeys`, the hand-written key/flag pairs in `SettingsText`, and the word table in the saving code. Nothing ties a key to its words for both directions.

Only a new game resets progress, so I want a reset counted once however many flags it cleared, and named first as the new game's reset of your progress. I am moving the flags into one shared `ProgressFlags()` list. Each entry holds its key, its gained words and an accessor into the coordinator. The writer, the reader's known-key check and the quit box all walk that one list. I could add a "reset" phrase to every `ProgressItems` entry and keep the table where it is, but that would leave nine resets listed for one new game and keep the duplication that let keys leak through. The reset phrase becomes a single `ProgressResetWords` string the test can compare against.

The ordering matters. Reset comes before gained, so the existing case now reads "the new game's reset of your progress and the second cutscene seen are not saved". I am adding a case where every flag is cleared and only the first cutscene is set, after a failed save. It should produce just the reset phrase with "is not saved". This probably relies on the disk already holding the first cutscene as seen, so the flag does not count as gained.

The new test walks every flag, in both directions. For each one it sets the disk's progress to the opposite state and points the save path into a missing "gone" folder so the save fails. It then flips that one flag and calls `SaveConfigAtQuit`. It asserts exactly one box, asserts the gained words or the reset words followed by "is not saved", and checks that no flag's key appears anywhere in the box. Keys such as "Unlocked TownHall" differ from their words, so that check is meaningful. A leading assertion compares the flag count with `ProgressKeys`, so a flag dropped from the shared list fails the test loudly. I am using gmock's `HasSubstr` for readable failure output, which means including gmock.

While here, `KeepDamagedFile` takes its reason from `KeepFileAs` instead of `error_code::message()`. The test where the kept name is a folder should therefore expect "(it is a folder" rather than only the opening parenthesis. This pins down that the player sees a plain reason instead of whatever the platform's error text happens to be.